The SMTP server session keeps the incoming mail item as a raw FILE pointer. Every path that ends a DATA transfer has to remember to fclose it and null it out. Other places that create new item files, such as POP retrieval and the UIDL store, have the same burden. If a session is torn down while a transfer is in progress, the open handle depends on hand-written cleanup. I want the item file to be owned so it closes by itself on every path. The close result must still be checked before the 250 reply confirms the message is stored.

Today `SMTPServSess` holds `itemFile_` as a `std::FILE*`. In `data()` it takes the pointer from `store::createNewItemFile`. `onDataLine()` and the Received header write to it directly. `endOfData()` syncs it, calls `std::fclose`, records whether that succeeded, and nulls the pointer. `discardItem()` closes and nulls it by hand as well. Ownership is implicit, and the `NewItemFile` comment tells the caller to close the file and check `fclose`. Any exit I miss, including destroying the session mid-transfer, depends on every path doing that correctly.

I am making `NewItemFile::file` a `plat::FilePtr` from the platform owned-handles header, and `itemFile_` becomes the same type. `data()` therefore moves the file out of the result instead of copying a pointer, and the fwrite calls pass `.get()`. In `endOfData()` the close result still matters, because the 250 reply promises the message is on disk. So I use `closeFile(itemFile_)`, which reports whether the close succeeded and leaves the handle empty. Letting the destructor close the file would throw that result away. `discardItem()` just resets the handle, since its result was already ignored there. Its early return on an empty handle stays, and `deleteFile` still runs afterwards.

The same change has to go through the other users of `NewItemFile`, and the POP retrieve and UIDL code are worth converting in the same pass. The session header needs the owned-handles include. Tests of `createNewItemFile` must now use `.get()` and `closeFile`. A test should check that the file is closed once `endOfData` or `discardItem` runs, that a failed close still keeps the 250 from being sent, and that a session destroyed mid-DATA leaves no handle open.